After a sync, a post card or article that was built from the post as it was before keeps showing the old picture address. When the sync has moved that picture (a new thumbnail address, or a body picture now served from somewhere else), the card shows a broken picture until the user reopens the page. Opening a body image from the article also sends the user to the old, dead address. Such views should pick up the picture the database now stores for that post. A picture that is simply missing must not make the app reread the post over and over.

Today a card such as PostCardImage gets a Post value and loads whatever thumbnailUrl it carries. The article's content model does the same for body pictures. The existing failedPictureLoadsAgainAfterSync test covers a picture whose address stays the same and which loads again once a sync has run. Nothing covers the case where the sync gives the picture a new address. The Post the view holds is a copy from before the sync, while the posts row already has the new thumbnail_url, so the view keeps asking for a picture that no longer exists.

My plan is to extend PictureRetry, which the views probably already consult. When a post's picture fails, it should read the stored post once and compare it with the copy the view holds. Each changed address is recorded as a move from the old URL to the new one. Views then ask current(url) and get the stored address, or the same URL when nothing moved. I prefer this to rebuilding every open view after each sync. It touches only posts whose pictures actually fail, and it keeps scroll positions and built body blocks in place.

The comparison, movedPictures(before, after), needs clear rules. A thumbnail counts as moved only when both sides have one and they differ. A removed or newly added thumbnail is not a move, because there is no old picture to redirect. Body pictures can only be paired by position, so I compare them one by one only when both bodies hold the same number. If the count changed, I report no body moves rather than guess a pairing. A source that cannot be loaded at all, such as a javascript: URL, is never a move source.

To avoid loops, a post that has been noted and reread is not read again until the next sync. If its picture is genuinely missing, it fails once, the stored row offers nothing new, and that is the end of it. syncEnded clears this memory, so the next notePost reads the row again and can find a later move. movesChanged is what views listen to so they can reload.

Other code has to follow. PostContentModel::openImage should launch current(imageUrl) instead of the raw URL, so opening a picture goes to where it now lives. This test setup must open the app writable, because the new test changes thumbnail_url in posts to mimic what a sync would have stored. The shared test environment also gets a proxy factory that sends every non-loopback host to a refusing port, so sample hosts fail fast. Cleanup filters then match that refusal instead of lookup failures.

The tests should pin down two things. The first is the comparison itself, as a data-driven table: no change, thumbnail moved, removed, added, body picture moved, both moved, a different body count, and an unloadable source. The second is the stale-card flow. I store a new thumbnail for post 1002 and load a card holding a missing old address. The card should reach Image.Ready with the stored URL as its source; I compare ignoring the fragment, which probably forces the reload. current(old) should return the stored address. Then I note an even staler copy before any sync and check that movesChanged does not fire within a short wait and that current leaves its URL alone. After syncEnded, noting it again should resolve to the stored picture.